A connection whose client sends a request but never reads the answer holds its place for as long as the server keeps it. The idle timer does not catch it, and the limits say nothing about it. The server should close a connection whose queued output the client takes no byte of for a configurable time, 30 seconds by default. A slow client that keeps taking data, even a large file over a long time, must not be cut off.

Today TcpConnection::flush writes out what is pending, refilling from the file when it has to, and stops on EAGAIN. Only m_lastSent records when the client last took anything. isFinished and nextDeadline only know the idle time, the head time and linger. So a client that sends a request and then stops reading leaves its answer queued for good. The Limits comment says an answer under way is never evicted, so such a connection can keep its place indefinitely. I'll move the write loop into a helper that reports whether any byte went out. flush then keeps a stall timestamp: it clears it when nothing is left to write, and resets it when bytes were taken or when no stall start is recorded yet. isFinished closes once sendStallSeconds have passed since then, and nextDeadline takes the stall end into account so the loop wakes on time. I measure progress, not the total duration of the answer, because a total-duration limit would kill large downloads to slow but live clients.

The test needs an answer bigger than both socket buffers: 16 MiB. Two clients ask for it. One never reads; the other reads a chunk every 100 ms for three times the stall time. The stalled one must be closed, the slow one never, and it must get the whole body. The client helper needs a single-chunk read with its own timeout for this.